Placing a named label is slow when the part it names has a search grid stretching across much of the page. Every label builds and walks the moves over its whole grid, nearest first, even though nearly all of them find room within a few steps of the part or mark. On pages with long parts this cost adds up for every label.

I want label search to do work in proportion to how far the label actually has to go. The chosen place must stay exactly the same as today for every label, including ones that only find room far away.

Today the NameSearch routine turns the whole search area into two offset lists, `across` and `down`, stepping by kNameStep from the area's left and top and subtracting the box's left and top. It hands both lists, with the listed places, to NearestFirst, then walks the moves in order. The first kFewPlaces moves are tested one by one, and after that the `ruledAs` band skipping applies. The offset lists grow with the grid, so a part that spans the page makes every one of its labels pay for the full grid, even when the label finds room a step or two away.

My plan is to search in two stages. First I build the offsets only within a fixed reach of the box's origin either way, 20 steps, and I note whether any grid step fell outside that reach. If nothing was cut, the result is the same single search as now, over the whole grid with no bounds. If something was cut, I search the window first. If that fails, I rebuild the full lists and search again, skipping the moves already covered. The loop moves into a helper that takes a NearestFirst and a range of move lengths: moves no longer than `beyond` are passed over, and the search stops at the first move longer than `within`. The bound checks use `noLongerThan` from the length-bound header.

Correctness rests on ordering. Any move whose length is at most the reach has both components within the reach, so all such moves lie inside the window. As long as NearestFirst orders moves the same way over a sub-grid as over the full grid, which I should confirm, those moves come out in the same sequence. The window, however, also holds corner moves up to about √2 times the reach, and a move outside the window could be shorter than some of those. So the first stage has to stop at moves longer than the reach, not run to the end of the window. The second stage then takes only moves longer than the reach. Together the two stages visit the same moves in the same order as one full pass.

Exactness also depends on the offsets being identical. I generate them the same way as now, accumulating `v += kNameStep` from the area's edge and subtracting the origin, and only drop values outside the reach. Recomputing from the origin would give slightly different doubles and could change ties. The window pass takes `listed` by copy so the full pass can still use it. The `-1` lower bound for the uncut and first-stage cases must mean that nothing is skipped. In the second stage the skipped moves still advance `n`, so I should check that the kFewPlaces switch and `ruledAs` still behave sensibly there, since band skipping kicks in after fewer tested places than in a single pass.

The reserve uses the clamped range, so small windows allocate little. The `cut` flag is set on either side. Once a step lies beyond the far end, the loop breaks, because every later step is further still.

Tests should pin down that results do not change. A label on a wide part that finds room nearby, one that only finds room beyond the window, one whose answer lies exactly at the reach distance, and a small part whose whole area fits inside the window should each get the same place the single full search gives. A case where nothing fits anywhere should still return no place.